The options dialog lets only WAV output be reduced to a standard sample format. FLAC and APE output always keep the input's format, so high-resolution sources cannot be brought down to CD quality for those targets. That choice is wanted for FLAC and APE as well. The WAV choice's label should also say plainly that it means 16-bit at 44.1 kHz, not only 16-bit.

At present the options test checks that the WAV sample-format combo, cmbSampleFormat, holds "As the input" and "16-bit" and defaults to the first entry. The FLAC page has only the compression level spin box and the verify check box. The APE page has only the compression level combo. I plan to add a sample-format combo to each of those pages, with the FLAC one bound to FLACSampleFormat and the APE one to APESampleFormat. Each page gets its own combo rather than sharing the WAV one, because users may want different targets per format. The entry text becomes "16-bit/44.1 kHz", because the conversion probably resamples as well as cutting bit depth, and the old label hid that.

Both new combos should offer exactly the same entries as the WAV combo, and the test should assert that by comparing their item lists with cmbSampleFormat's. That way the three lists cannot drift apart later. The setting names and their item lists still need a look wherever they are defined. The encoders also need a look to confirm that they honour these settings.